When the main window first appears, the patient-number field on the first page does not have keyboard focus, so the user has to click into it before typing. It should have focus at once, so the number can be typed right away.

TfrmMain::showEvent calls the base showEvent. On the first show it sets shownOnce_ and schedules FormShow through vcl::RunEventHandler. Nothing there puts the focus on the patient-number field TabSheet1->Edit1, so focus goes wherever Qt's default chain sends it. I set the focus inside the shownOnce_ branch, and only when PageControl1 is on page 0. If another page is current, the field is not visible and should not take focus. I use Qt::ActiveWindowFocusReason and need the QLineEdit include.

I tie this to the first show only, not to every show or activation. Each message box hands the activation back to the main window, and moving the focus again then would pull it out of whatever field the user was typing in. I set the focus before FormShow runs, so that handler can still move it if it needs to. A test should start the program, show and activate frmMain, wait until the window is active, and then check that QApplication::focusWidget() is TabSheet1->Edit1.